Today the main window keeps the current game's statistic only as an internal list of strings, plus an index for the selected line. Nothing on screen shows it, and the tests read that list directly. The statistic should live in a real side window with a visible list, reached from the main window, so the player can actually see each game's lines. The start-up tests must check that visible list, not private bookkeeping.

At present frmMain holds a `statisticLines` string list and a `statisticSelected` index. AddStatistic, SelectLastStatistic and ClearStatistic work on those fields. The start-up tests seed the list directly with `statisticLines << "1. +201"` and later assert `statisticLines.isEmpty()`, both after a reset and after a Gravlok next figure that should leave no line. That state is going away: the statistic becomes its own window, frmStatistic, created hidden on first reference through `Statistic()`. Its list widget, `lstStatistic`, carries the lines. So the tests have to go through that accessor.

I point the tests at the widget and not at some leftover mirror list, so that what the player sees is what gets checked. A mirror would reintroduce exactly the hidden state being dropped. The seeding now calls `addItem` on `lstStatistic`, and the emptiness checks become `count() == 0`. The test needs the frmStatistic header to reach the list widget. One thing still needs a look: in the new code, creating the side window on first access should not show it or upset the test window's layout. The move-and-show calls appear in ApplyDefaultSettings, which StartUp may or may not run. The assertions that matter are that StartUp clears the visible list, and that a Gravlok announcement adds no row to it.